The session layer pulls in a UI file-dialog implementation. StudioEnvironment::live() builds a live file-panel object, and StudioModel silently defaults to the live environment. So session code depends on Qt widgets. I want the session layer free of UI dependencies, with the UI shell supplying the dialogs.

Right now StudioEnvironment::live() fills in the encoder probe, vault and browser opener, and it also creates a LiveFilePanels from session/. That implementation includes QFileDialog, which means the session layer depends on widgets. StudioModel's constructor also defaults its environment to StudioEnvironment::live(), so anything that builds a model without an environment quietly gets real dialogs. My plan is to move LiveFilePanels under ui/shell and stop setting panels in live(). KinoloomOptions::live() will take the live environment and attach the panels itself. While I'm in here I'll split session into platform/ and jobs/ subfolders and update every include to match.

I'll drop the StudioModel default argument so that no caller gets live dialogs by accident. Every call site that relied on it, including tests that include LivePipeline, needs a look. After this, live() leaves panels unset. Any non-UI caller that opens a dialog probably needs a null check or a fake. A test should confirm that StudioEnvironment::live() returns no panels and that the app options still supply them.